There is no way to get a track's load digest from the command line today. It is only reachable from inside the game or tests, so checking that a track folder loads the same way across machines or builds means writing code. I want a dwtool "track" command. "hash <folder>" prints just the digest. "info <folder>" prints a short summary that includes the hash and the gate spot count. Bad usage and failed loads should give distinct exit codes and a usage message.

The track loading tests already compute the digest of a loaded folder through hash(), and a loaded test track reports 24 gate spots, so the data exists. What is missing is a dwtool entry point, probably declared in dwtool/commands.h as cmd_track taking argc and argv like the other subcommands. It should load the folder itself and print the digest. Because it goes through the real load path rather than a separate reader, the number it prints is the one the game would compute. For "hash", stdout should be exactly the digest plus a newline so scripts can compare it directly. "info" can be more verbose but must contain "hash: " followed by the digest and a "gate spots: N" line.

For edge cases, a missing folder argument and an unknown verb like "size" are usage errors and should return 2. Either one prints text starting "usage: dwtool track" to stderr. A folder that fails to load should return 1. The test calls the command directly, building argv from a vector of strings. It records the expected digest, unloads the track first, and checks that the command reproduces the digest on its own. It also captures stdout for both verbs and stderr for the error paths. The command probably needs to leave or release the global track state sensibly, and that needs a look when I write it.